The filesystem instance tests cover the normal lifecycle but say little about how init fails or how misuse is caught. Nothing checks the return codes and log messages for a bad key length at create, a wrong key or a different owner at open, a storage missing the GC stream (type 0x500), streams that have no zones, or pmem given only at open. Nothing checks that this cleanup leaks no memory. Misuse such as setting the main disk twice, giving a zoned cache disk, mapping pmem twice, or a writable init on a read-only instance should stop the process with a clear message, and that needs to be pinned down too.

Today the instance test file exercises creation, open and shutdown through `instance_env`, including the append-only source cases, but the error paths of `fs_init` and the setter functions have no coverage. A regression there would slip through. Examples are a changed return code, a lost diagnostic, or a block leaked on the failure path. I want a table of init failures, each with its expected rc and, where it is useful, a substring that must show up in the log.

Some failure cases cannot be reached through the instance API, because it always builds a complete storage. To get a storage missing stream 0x500, or streams that hold no zones, I build it directly with the storage engine. I call `storage_create` with a fresh KEK from `crypto_ctx_init_kek` and fetch each requested stream with `stor_zones_get_stream`. I optionally allocate one zone per stream, then flush the superblock and close. The instance's open path then runs against that hand-made layout. This is simpler than corrupting a superblock after the fact, and it keeps the shape of the bad state explicit. The message checks pull in a log-capture helper from the LSM test support header, so that header has to be included.

The expected codes are -30 for a key length of 8 at create, -3 for a wrong key, -32 for a different owner, and -502 for the missing GC stream, the zoneless journal and pmem given only at open. Two cases get message checks: "type 0x500 zone stream is absent" and "journal 0x100: allocated zone list is empty". The wrong-key, other-owner and pmem-at-open cases all first create and shut down a valid instance and free it. They then flip a byte of the key or owner, or attach a pmem path, before reopening. The pmem path comes from a second env configured with pmem. If that env has an empty path, pmem is unavailable and the row is skipped. Otherwise I move the path over and clear it in the donor so that it does not clean the path up twice.

Each row records `live_blocks()` before it starts and compares after `free_instance`. This pins down that the failing init paths release everything. That matters most for the partial opens, where the engine got far enough to allocate before rejecting.

The misuse cases are programmer errors that abort rather than return, so they belong in death tests. I use the threadsafe style, since the instance may have threads or mappings around. The messages to match are "read-only" for a writable `fs_init` on an instance flagged readonly, and "main disk is already set" for a second `fs_set_disk_zbd` after configure. A zoned disk handed to `fs_set_cache_zbd` should give "must not have zones", and a second `fs_set_pmem` after configure with pmem should give "already mapped". The pmem death case is likewise skipped when no pmem path is available.

Edge cases to watch: the WrongKey row needs a real 16-byte key, so its key length is set explicitly while the others use 0. The BadKeyLen row must call create rather than open. The `continue` in the pmem row should happen before any log capture or leak check, so that a skipped row asserts nothing. The test helpers this relies on, such as `instance_env::configure`, `pmem_path`, `disk()` and `live_blocks`, are probably already in the env header, but that still needs a look.